When a save fails because the file cannot be opened for writing, the message only says "Failed to open file for writing." It gives no location. The user needs to know which folder refused the write, so they can fix permissions or pick another place. The message should also be translatable, like the other save errors.

In SaveService::reportWritten, the NotOpened case emits saveFinished with a fixed QStringLiteral. Its neighbour NotWritten already goes through tr(), unlike this one, which is left out of translation. The path of the file that failed is already passed into reportWritten. I name the containing folder rather than the full file name. The folder is what the user can act on, and a generated file name adds nothing. I use QFileInfo(path).absolutePath() and pass it through QDir::toNativeSeparators so Windows users see backslashes. Then I put it into a tr() string with an %1 placeholder, which keeps the word order open for translators. That needs the QFileInfo include.

The existing test rows that expect the old text for the report and the series-end roads have to change. They should expect "Failed to open file for writing in %1." filled with SaveFolder::path(). On Linux that is probably already absolute and uses native separators, but it is worth checking that it matches absolutePath() exactly. The CSV row's directory-creation message stays as it is.